After a save or export, the progress field shows the file name plus the sizes, e.g. "Saved tune.txt: 500 words, 1000 bytes of program memory". With long names this is too long for the field. The field should say only what was written, and the tool tip should carry the file's path and the full detail.

Today exportedText and savedText both take the file name and put it into the progress text ahead of the sizes. The export version also adds "of program memory". showSaveOutcome in Shell sets that text and puts the bare path in the tool tip. The progress field is small, so the name and the long wording crowd it. I'll drop the name from both texts and make them short: "Saved: N words, M bytes" for an export, "Saved: N bytes" otherwise. For an export, the tool tip then becomes the path followed by words, program-memory bytes, and the text size from PlayerSourceSize's sizeBytes. A plain save keeps the path alone in its tool tip. That saves the unused file_size call on the export branch.

showSaveOutcome has to split into two branches, one setting each pair. If file_size fails, the plain save still shows 0 bytes. The shell test should check both texts and both tool tips. It should also confirm that the export's text-byte figure matches the written .txt file's size on disk. That ties textSize to the actual output.